Two page drivers each carry their own copy of the same "all or nothing" rule. ScriptedPageDriver in the engine and PageStepDriver in the host both check every scripted step against the page before applying any. If one step can't be taken, the page is cancelled and the reason is kept, so a typo never leaves half the answers given. Because the rule is written twice, the copies can drift apart, and any new scripted driver would have to copy it a third time. The rule should live in one place that both drivers share, and neither driver's behaviour should change.

Right now ScriptedPageDriver::Respond makes two passes over m_steps. The first pass skips Do steps. For Click and Set steps it looks up the names the page offers. On a miss it records a Refusal with the step index, whether the step was a button, the name, and a case-insensitive nearest match, and then it returns Cancel. The second pass runs every step and returns m_answer. PageStepDriver::Respond has the same shape. It builds a PageVocabulary, groups the steps, resolves each step into a PageAction, refuses on the first failure with the offered words appended, and then calls ApplyUntilClosed. The two-phase guarantee is the part they share. The rest differs: how a step is checked, what a step does, whether a step can close the page, and the answer given when no step closes it.

So I want an abstract base between RecordingPageDriver and these two drivers. It makes Respond final, and it only runs the loops: it checks every step, cancels on the first failure, then applies steps in order until one reports that it closed the page. The subclass supplies four hooks. StepCount readies the script for the page and says how many steps there are. Check and Apply work one step at a time, and AnswerAfterSteps gives the answer when no step closed the page. I considered a single "validate all" hook plus an "apply all" hook, but per-step hooks put the loop, and therefore the guarantee, in one spot. StepCount takes the page because PageStepDriver's step count depends on the page's grouping. That means PageStepDriver now has to keep the vocabulary, the grouped steps and the resolved actions as members between calls, so its header must include page_vocabulary.h.

For the host side, the per-action apply has to report when it closes the page. I'll turn Apply into ApplyOrClose. It returns true and sets the answer for Ok or Cancel, and returns false otherwise. ApplyUntilClosed is then rewritten on top of it, so the behaviour is the same. Scripted steps never close the page, so that Apply returns false every time and m_answer comes out at the end. PageStepDriver answers Cancel after its steps because ParsePageSteps produces no steps that leave the page open. Edge cases to keep intact: an empty script goes straight to the after-steps answer, Do steps always pass Check, and the Refusal index must still be the position in m_steps.

Tests should cover four things. A misspelled button partway through a script must apply none of the earlier steps, must cancel, and must report the right index and nearest name. A valid script must apply its steps in order and return OK or Cancel as configured. For PageStepDriver, a step that resolves to OK must stop later steps from running, and a refused step must report its column together with the offered words.